The size check in IsDateTimeAsWritten uses a constant named Spec whose meaning is unclear. A reader cannot tell what the offset adds up to or which byte it points at. The check should be readable and self-explaining, with its behaviour left unchanged.

IsDateTimeAsWritten rejects a stream unless it is longer than an offset of 4 + 1 + 8 + 4 bytes, starts with the type bytes "\0\0\0\x10", and has a byte at that offset no greater than Qt::TimeZone. The constant is called Spec, which says nothing about what it counts. The four terms are the type, the null flag, the day and the time. The byte at the offset is the one that says how the time is told, that is, the spec. I want to rename the constant after what it locates and add a comment that lists each part.

This is only a rename and a comment. The arithmetic, the size comparison (strictly greater than the offset, so the byte exists), the prefix check and the upper bound stay exactly as they are. Other uses of Spec in the function, if any, still need a look and a rename. No new test is needed, but the existing tests should still pass: a stream that ends right at the offset is rejected, and one with a spec byte above Qt::TimeZone is rejected.